A batch run already checks that every proposed name is valid and unique in its folder before taking. The safe take then runs those same name checks again, which is wasted work on large lists. The batch run should be able to say its names are already checked, so the take only checks the disk. The safe take's optional settings also need a tidier way to pass them.

Today CommitRenamesSafely takes progress, names and ready as trailing positional parameters. The preview controller passes only the progress lambda. The batch run has to spell out an empty progress before it can reach folderNames and its printed callback. FindNameConflicts always runs the per-row pass for names no folder can have and names given twice in one folder. For a batch run that is repeated work, because checkProposals has already done it. Adding a fourth positional flag would make the call sites harder to read. So I am gathering progress, names, ready and a new namesChecked flag into one options struct, with a single defaulted argument. FindNameConflicts gets a matching namesChecked parameter that defaults to false. With it set, the row loop is skipped and only the disk is checked.

In this file the controller fills only progress. Its conflict check stays the full one, because namesChecked stays false and nothing else verifies the names. A test should confirm three things. Setting namesChecked still reports on-disk collisions. Leaving it off still catches duplicate and invalid names. A ready that returns false still renames nothing.